A few statements in the fixture-lifetime tests run past the project's column limit. The clearest are the "passes" case in the table of ways a body can end, the `ThrowsWhenBuilt` case, and the declaration of the `both` result. The lambdas in the other cases of that table are also laid out in a way the formatter would rewrite. Running the formatter over the file therefore produces changes, and those changes would clutter unrelated work. The file should match the project's formatting rules exactly, with no change to what any test checks.

The tests in this file behave correctly. The problem is layout. In `DestroyedAfterTheBodyHoweverItEnds`, each `Case` entry after "passes" puts its label, the `test_with<Logged>` call and a multi-line lambda on one opening line. The lambda bodies are indented relative to that line rather than to the call. The "passes" entry is simply too long. In `FailuresOfTheFixtureSayWhichStep`, the `ThrowsWhenBuilt` entry runs over, and so does the `const TestResult both = run(...)` statement in the skip-and-destroy test. The formatter would move all of these, so the file is not at rest under it.

I will apply the formatter's own layout rather than hand-wrap in a style I prefer. Each case then starts with its label on its own line. The `test_with` call follows, with the lambda aligned under its arguments, and the expected `TestOutcome` comes last. The long `ThrowsWhenBuilt` entry breaks before its final `false`. The `both` declaration breaks after the `=`. I could instead raise the column limit or exempt the file from formatting. Either would hide the problem and leave this file different from the rest of the project. Accepting the tool's output means later runs leave the file alone.

The meaning of every line has to stay the same. I only move tokens across lines. The string pieces that build the expected failure texts keep their exact contents. That includes `fixture + "ThrowsWhenBuilt` could not be built: no database"` and the empty string and `false` that follow it. The lambdas keep their explicit `-> void` where it is already written. They keep their `journal` appends and their calls to `check`, `fail`, `skip` or `return 3`. No whitespace enters any string literal, because the breaks fall between arguments.

The same pass probably needs to cover the other files that trip the limit. These include the shared-slot test asserting the "could not be built" prefix, `type_text` and the destroy message in the slot code, and the long expected-output strings in the end-to-end resources test. Those get the same mechanical rewrap. I will check each to confirm that concatenations still join the same pieces in the same order. In the expected-output test that matters most, because `at` and `e2e::backtrace_note` are spliced in between literals.

No new test is needed for this file. The existing tests should pass with identical outcomes, since nothing they assert has changed. What should be pinned down is that running the formatter over the file afterwards yields no changes. Then I can confirm by rebuilding and running the suite that the expected `TestOutcome` values and the journal contents are unchanged.